Every end-to-end test suite carries its own copy of the same loop that checks for external tools such as Xvfb, xdotool, xclip and trayer and skips with an "is not installed" message. Put that check in the shared e2e helpers so each suite only names its tools, with unchanged skip text.

Today each initTestCase in the e2e tests loops over a C-string list of tool names. For each name it calls QStandardPaths::findExecutable after converting from Latin-1. On the first miss it QSKIPs with "<tool> is not installed (scripts/setup.sh installs it)". The only thing that differs between suites is the tool list: one adds xclip, some trayer, and one puts trayer before xdotool. I'm adding MissingTool(const QStringList &) next to Env in the shared helper file. It returns the message for the first tool missing from the PATH, or an empty string when all are present.

I return a string instead of calling QSKIP inside the helper. QSKIP has to run inside the test function to end it, so each caller keeps a one-line if around it. The helper file needs QStandardPaths, and the suites drop that include. Order still matters: the first missing tool in list order is the one reported, as before. A test should check that a nonexistent tool name gives the exact message, and that tools present on the PATH give an empty string.